The currency formatter and the float formatter each carry their own private copy of two pieces of text logic. One inserts thousands separators. The other places the currency string and sign according to CurrencyFormat and NegCurrFormat. The two copies are written differently but are meant to agree, and nothing keeps them in step. A fix to one could leave CurrToStrF and FloatToStrF(ffCurrency) formatting the same amount differently. I want both paths to use one definition of grouping and of currency layout, so their output stays identical by construction. Existing results should not change.

In this file, groupThousands locates the integer digits between an optional leading '-' and the DecimalSeparator. It then regroups them by walking backwards and inserting fs.ThousandSeparator before each group of three. currencyLayout wraps the unsigned amount with CurrencyString, choosing among four positive patterns and sixteen negative patterns (0 to 15, with 15 as the default). The float formatting code has its own groupThousands(digits, sep), which walks forwards and returns early for an empty separator or three or fewer digits. It also has currencyText, whose switch matches currencyLayout case for case. The duplication is the whole problem: two grouping loops and two identical twenty-case tables.

The float side now gains a shared GroupThousands and CurrencyLayout in rtl_detail, declared in NumberText.h. Here I keep groupThousands as a thin local wrapper, because it still has to split off the sign and the fractional tail before handing over the bare integer digits. The currency branch of CurrToStrF calls rtl_detail::CurrencyLayout directly. I considered having CurrToStrF route through FloatToStrF. I rejected that because CurrToStrF builds its text from the raw fixed-point value with rawToText, and a detour through double would lose exactness for large currency amounts.

The edge cases are in the grouping. The old local loop still ran with an empty ThousandSeparator, inserting nothing. The shared version returns the digits unchanged in that case, which gives the same result. With three or fewer digits neither version inserts a separator. For a negative value the '-' is already stripped before groupThousands is called, but the wrapper still tolerates a leading '-'. If the DecimalSeparator is absent, as when digits is 0, the whole remainder is treated as the integer part.

The new header has to be included here, and the shared definitions must use the same namespace name in both places. The tests should pin CurrToStrF with ffCurrency against FloatToStrF with ffCurrency for the same values across every CurrencyFormat and NegCurrFormat setting, including the default branch. They should cover a multi-group amount such as millions, an amount under 1000, zero digits, and an empty thousand separator, and compare each result with the currently expected strings.